Several dialog sources, including the RTF preview control with its anteprima form and the export forms, no longer match the project's automatic formatting style. Long parameter lists, constructor calls and string-list initializers are wrapped by hand, and trailing comment alignment is uneven. Running the formatter produces noise in unrelated changes, and a formatting check would flag these files. I want them brought into line with the configured style, with no change in behaviour.

In this file there are three spots that drift from the formatter's output. BuildPages has its signature on one long line. The assignment to margins_ splits the QMarginsF arguments after the right margin, where the formatter instead breaks after the `=` and keeps all four scaled margins on one line. The ModeList->addItems call breaks inside the brace list, where the formatter breaks after the opening parenthesis and keeps "Altezza", "Larghezza", "Zoom" and "Più pagine" together. All of these are purely layout. The arithmetic with k, the item order and the item text stay exactly as they are.

I am not hand-tuning any of this. I am letting the configured clang-format decide, so that the next run of the tool is a no-op. That means accepting its choices even where a manual wrap might read a little better, such as the lone `3);` continuation in the export form. The same pass covers the header's trailing comment on paper_, which gets realigned with the one on margins_, and the delimiter string tables in the export dialogs. There is nothing to unit-test, since the behaviour is unchanged. The useful checks are that the project still builds and that a formatter dry-run over these files reports no differences. Diffing with whitespace ignored should show only reflowed tokens.